The list command only reports HID security keys. A FIDO card sitting on a PC/SC card reader never appears, in either the text or the JSON output. Users with only a card get told that no key was found. They also cannot name a reader with --device pcsc:READER and see what is on it.

Listing should include the card readers after the HID interfaces, with their cards. It should not report "no key" when a FIDO card is shown. If pcscd is not running, it should say so. A reader named as the device that cannot be reached should give a clear error and exit code.

Right now RunListCommand starts the named device, gathers the HID entries, and prints them through FormatKeyListText or FormatKeyListJson. If entries is empty it reports NoKeyMessage and returns EXIT_NO_KEY. Card readers play no part in any of this. The JSON formatter takes only the entries and the keeping mode. So a user whose only authenticator is a card gets "no key" even though the card is right there.

The device-choice side now knows how to attach a card platform through StartCardReaders. It also knows how to judge a pcsc: name through CheckReachable/CardProblem, and to pick an exit code that separates an ambiguous reader prefix (EXIT_BAD_ARGUMENTS) from a missing one (EXIT_NO_KEY). The list command needs to call StartCardReaders as well. When the user named a pcsc: device, it should check reachability first and fail early with the problem text and UnreachableExitCode(). I do this check myself rather than leaning on a later lookup, because the list path does not go through StartDeviceChoice.

After enumeration, if KeyDevice has a card platform, I ask ListCardReaders for the readers. On CARD_NO_SERVICE I print CARD_NO_SERVICE_TEXT to err without failing, so the HID keys still list. I track whether any reader reports a non-empty applet. For text output I append FormatCardListText to the existing text. For JSON I add a readers parameter to FormatKeyListJson that defaults to empty in the header, so other callers still compile. AppendCardListJson puts the reader objects into the same array after the HID items. That keeps one array, rather than nesting the readers under a new key, which would break consumers who read the top-level array.

The "no key" condition becomes "no entries and no card shown". A reader with no FIDO applet should not count as a key. Tests should cover these cases:
- a card-only setup exits successfully and shows the reader in both formats;
- readers without an applet still give EXIT_NO_KEY;
- pcscd absent prints the notice and still lists the HID keys;
- a pcsc: prefix matching two readers exits EXIT_BAD_ARGUMENTS with the "all start with" message;
- a named reader with no card gives "no card on the reader".